The station and the verifier each spell out their own interview names: the folder, the recording file and the report file. The station builds them by hand from "01-", a day, the school code and the room. If either side drifts, an archive the station makes can be rejected. Both sides should derive these names from one shared definition.

Right now InterviewStem joins "01-", the day formatted as "ddmmyyyy", the school code and the room with dashes. RecordingFileName adds the participant number and ".mp3". ReportFileName repeats the "01-" prefix and the day format, then adds interview_format::ReportNameTime, the code, the room and ".csv". Only the time piece comes from interview_format; every other part of the pattern is typed out again in this file. The verifier keeps its own folder-name check, and UnfinishedInterviews keeps yet another parser. I want the station to call interview_format's FolderName, ReportName and RecordingName. FolderName and ReportName take the day already written as a string, so the station's one remaining job is turning a DateTime into that string. I do that in a small local NameDay helper, using a day pattern that interview_format exports instead of a "ddmmyyyy" literal.

The output has to stay byte-for-byte what it was. Archives already made and folders already on the desktop must still match, so NameDayPattern must still give ddmmyyyy. The other places that depend on these names also need a look: the UnfinishedInterviews DayOf check should compare against FolderName, and the verifier should use the shared LooksLikeFolderName. A test should pin the exact stem, recording and report names for a known day, code and room, and check that a folder name the station builds is accepted by LooksLikeFolderName.